Broken picture files are not always reported clearly. A PNG cut off halfway gets a generic "could not read" message instead of being called cut short ("обрезан"), the way truncated JPEGs and bitmaps already are. Worse, a run-length-compressed bitmap that stops early loads without complaint, because the decoder quietly fills the missing rows. The user then engraves a damaged picture. Every truncated file of these kinds should be refused with the "cut short" message, and a complete run-length bitmap must still load at its full size.

Today the loader decides completeness with hand-written walkers. `JpegComplete` follows markers and scan data up to the end-of-image marker. `BmpComplete` works out the row length from the header and compares it with the data. But for any compression other than 0, 3 or 6, `BmpComplete` just returns true, with the comment that run-length data has no fixed length. So an 8-bit or 4-bit RLE bitmap cut at two thirds goes to the decoder, which fills the rest and reports nothing. PNG has no structural check at all, so half a PNG only fails inside the decoder and gets the generic message. The test currently expects exactly that: "Не удалось прочитать" for cut.png.

The checks move into their own unit behind `CheckPictureStructure`. That unit has to walk the RLE opcodes until the end-of-bitmap code, and walk the PNG chunks up to IEND. There is also a new `ReadPictureBytes` that runs every check on bytes already in memory, and it uses saturating arithmetic for header sizes. Those changes live elsewhere. This test file has to pin the new behaviour down: cut.png now expects "обрезан", and a new cut-runs.bmp case expects "обрезан" too.

Qt cannot write an RLE bitmap, so the test needs its own encoder. I reduce the picture to `Format_Indexed8` with a three-colour palette and encode it with `EncodeRunLengths`. Other tests will probably want the same samples, for example tests that feed arbitrary bytes to the checker. So I move `Encode`, `Gradient` and the new encoder into a shared header under a `testing` namespace and bring the first two in with using-declarations. The file keeps its own `Plenty` constant.

A truncated RLE file alone is not enough. A checker that refused every RLE bitmap would pass that case. So the test also writes the whole run-length file as runs.bmp, asserts that it loads with `Ok()`, and checks that its size is 120×90, the size of the source picture. The 2/3 cut is meant to land inside the run data rather than in the header, so the message must come from the completeness check and not from header parsing. The JPEG-renamed-as-PNG case stays as it is, so detection still goes by content and not by extension.